Bounded options are range-checked separately in each command. Each one has its own comparison and its own refusal text: furnace spells out its --samples bound inline, and sample has a private helper for --u and --xi. Values that come from a look file have no shared refusal at all. I want one range check that every bounded option uses, so that every refusal has the same wording. That wording is "WHAT: 'TEXT' is outside [LO, HI]", or "WHAT: empty value" when the text is empty.

The furnace command reads --samples with parseUnsigned and compares it to 4 and kMaxSamples itself, building its own message. The sample command keeps a local unitInterval helper that formats "[0, %g]" for --u (upper bound 2) and --xi (upper bound 1). Look files are arriving now, and their numbers also need bounds. Another copy of this check would drift, so the shared parsing file is the right home for it. I'll add three checks next to parseUnsigned and parseFloat: one for an unsigned integer with inclusive bounds, one for a float, and one for a value that is already numeric. I'll also add a small formatter for "[LO, HI]", which the sample command can still use for --xi, where parseFloats yields a list. The float checks use the negated form, !(v >= lo && v <= hi), so that NaN is refused. An empty text is refused first, with its own message. Printing the value with %.9g keeps a float readable in the message.

Tests should pin down a few things: the exact message text at both bounds and just outside them; the message for empty text; hex input, assuming parseUnsigned reads 0x; and a NaN value given to the numeric check. The callers switch over, and the old helpers go away.